Printing a plot, including the fallback that writes a PDF when no printer is installed, and the page-margin set-up are built into the plot window alone. Other windows that need to print or save a file cannot reuse this behaviour without copying it. The save-file prompt also always asks before overwriting an existing file, and callers cannot choose otherwise. I want the file prompt, margins and print-to-PDF handling shared, with the overwrite question under each caller's control. The plot window's print and save commands, their messages and their unattended test hooks must keep working as they do now.

Today the plot form's header declares TPageMargins and ApplyPageSettings. The form's AskFileName is a std::function that takes caption, filter and suffix. Its default calls a file-local AskFileNameWithDialog, which opens a save-mode QFileDialog with overwrite confirmation always on. PrintClick builds a high-resolution QPrinter and applies the margins. If QPrinterInfo finds no printers, it asks for a PDF name; otherwise it shows a QPrintDialog. It then reports "The plot could not be printed." or the variant that names the PDF. All of this is tied to TPlotForm, so other windows cannot print the same way.

I plan to move the margins struct, ApplyPageSettings, the dialog helper and the printing flow into a shared plots printing unit. It will provide a named type for the file-name hook with a fourth bool argument that decides whether to confirm overwrite. The form keeps its Margins and its replaceable AskFileName member, now of that shared type, and its default lambda passes Confirm through. The plot form sources then no longer need the file dialog, file info, page layout, print dialog or printer info includes, and the header drops <functional>. I could instead keep a second overload with three arguments, but one signature keeps the test hook and the real dialog identical.

The plot form tests replace AskFileName with lambdas, so each needs the extra bool parameter, which they can ignore. They should still check several things: a PDF is written and starts with "%PDF-" when no printer exists, an unwritable folder produces a message, and the bitmap save asks with the filter "Bitmap (*.bmp)" and suffix "bmp". The modal driver those tests use also changes. A step may queue further steps, and the previous window is watched through a QPointer, so a new window at a freed address counts as new. The message step now leaves a non-message window open instead of closing it.